Every worked-example screen in the lessons sets up its explanation box by hand: prepare the box at a position with white-on-black colours, show it, wipe it, position the cursor, word-wrap a sentence, then pause. The same few calls are copied into each lesson, sometimes wrapped in a small local helper and sometimes not. So the box colours and the wipe-and-pause rhythm can drift apart between lessons, and each file has to carry its own colour constants. The box should work the same way in every lesson, and a lesson should only have to say where the box goes and what each step says.

In the powers lesson, WorkedPower opens its message box with a hand-written series of calls: wbPrepare(20, 36, 4, kWhite, kBlack), wbShow, wbWipe, wbLocate(1, 1), a wrapped opening sentence, then StepPause. After that, every explanatory sentence goes through a file-local Tell, which wipes the box, word-wraps the text and pauses. The signed-number lessons for addition, multiplication and division do the same prepare/show/wrap/pause sequence inline, each with its own kWhite and kBlack constants, and addition also wipes by hand between sentences. I am moving this pattern into the shared lessons/frame/steps.h header. There will be one call to open the box at a given row, column and height, and one call that says a single step. I want to keep the colours inside the helper so lessons no longer pass them.

I am not promoting this file's Tell as it stands, because on its own it does not cover opening the box. Putting both pieces into steps.h lets all four lessons drop their duplicated code, and it lets this file stop including wiperbox.h directly. PrintLines is in the same situation: it has been copied into at least two lessons with a column argument that is 1 at every call site but one. So it also belongs in steps.h, taking only a row. The one call site that used column 3 becomes a PrintAt followed by isPrint.

Whether the output looks the same depends on the edge cases. Tell wiped the box before every message, but the hand-written opening in WorkedPower wiped once and then called wbLocate(1, 1). The addition lesson never wiped before its first sentence. If the shared step helper always wipes before wrapping, the first message still starts on a clean box, but I should confirm that wiping resets the cursor to the top-left, as the wbLocate(1, 1) after wbWipe suggests. In multiplication and division, after the first message the code still calls wbLocate(3.5, 1) and wbWordWrapIndent directly. So the step helper must leave the box open and must not clear it on exit, and those two files still need wiperbox.h.

A test should check that each worked example puts the same text in the same box position and size as before. It should also check that exactly one pause follows each sentence, since BoxSay now does the pause that followed the opening wrap. It should also cover the n == 0, positive and negative exponent branches in WorkedPower, and the closing "And this is our final answer." line.